The usage notes at the top of the mock web service are awkward to follow. The curl walkthrough makes you copy the DRAV-Token header by hand and repeats the base URL on every line. Nothing says which barcodes and RF lock numbers are seeded, or which ones cover the special cases, so testers have to read the store code to pick inputs. The notes should become a walkthrough you can paste straight into a shell, plus an overview of the demo data.

Separately, the fault-injection waiting helper mixes a timed delay and an indefinite hold behind a zero-delay sentinel. It should be easier to read without changing behaviour.

Today `waitWhileRunning(delay, releaseGeneration)` does two unrelated jobs. With a positive delay it sleeps on `m_wake` until the delay passes or `m_stopping` is set. With a zero delay it waits with no time limit until the service stops or `m_releaseGeneration` moves past the value passed in. The delay path in `applyFault` calls it as `(rule.delay, 0)`, so the generation argument means nothing there. The `NoAnswer` case builds the hold in three steps. It takes the mutex to read the generation and bump `m_held`, then calls the helper with a zero delay, then takes the mutex again to decrement `m_held`. Its return value is dropped. To follow it you need to know that zero is a flag and where the bookkeeping lives.

I'll split this into two functions, each named for what it does. `sleepWhileRunning(delay)` keeps the timed wait and still returns false when the service stops meanwhile. The caller still drops the connection in that case. `holdUntilReleased()` keeps one `unique_lock` for the whole hold, though the wait releases the mutex while it is blocked. It reads the current generation, increments `m_held`, waits for a stop or a new generation, and decrements `m_held` before unlocking. I could have kept one function and only renamed the sentinel, but that leaves the held-count bookkeeping spread across the caller. Keeping it all inside one function is clearer. The generation read and the counter increment also happen together from any observer's point of view. The old code was probably correct anyway, because a release landing between its two lock sections still changes the generation, so the predicate would have let it through.

On edge cases, `applyFault` only sleeps when `rule.delay.count() > 0`, so the sleep helper never sees zero, and a zero `wait_for` would just test the predicate once in any case. After the hold, `NoAnswer` still falls through to `CloseConnection`, whether it ended by a release or by a stop. That behaviour stays exactly as it is. The header declarations change to match, and I'll add a short comment on what the bool means.

The comment block gets an `S` variable for the base URL. The token is pulled from the login reply headers with curl and sed, so the later commands run without copy-paste. The `i` flag on the sed substitution matches the header name regardless of case, and that is probably a GNU sed extension, which is acceptable for a dev note. I'll add a `sqlite3 vesk.db` query so people can see the sealed bags. The demo-data list has to match what webstore.cpp actually seeds: the extra user with form-unsafe characters, the ten barcodes, and the lock cases. Those cases are the commissioned RFs, the RF beyond 32 bits, the uncommissioned one, and the two pending ones. I still need to check each value against the seeding code before writing it down.

Tests should confirm that a `NoAnswer` request stays held, with the held count reading one, until a release. After the release it should end with a dropped connection and the count back at zero. The same should happen when the service stops instead of releasing. A delayed fault should still answer after its delay. If the service stops during the delay, the connection should be dropped instead.